The covariance status words in the results file ("accurate", "approximate", "forced positive-definite", "none") are spelled out by hand in several places. Nothing maps the minimiser's integer matrix status to its word. Writer, parser and error message should share one spelling so they cannot drift apart.

Today ResultsCovariance::status is a free string whose allowed values live in a comment and in the parser. parse_results checks it against four hard-coded literals and repeats them again in its failure message. Whatever code turns the minimiser's istat into one of these words has to spell them a third time. A typo in any copy would write files the parser rejects. I'll put the four words in a single constexpr array in the header and add matrix_status_word(istat), following the existing order: 3 is accurate, 1 approximate, 2 forced positive-definite, and anything else, including 0 and out-of-range values, is none.

An enum would be tighter, but the field stays a string so it can hold what the file says. The parser's membership test and its "must be …" text then build from the array, with commas between words and "or" before the last, which needs <algorithm> for std::ranges::find. Tests should pin each istat mapping, the default case, and the exact rejection message.